When the stored glider record chooses a user polar that cannot fly, the device reads it without a word to the pilot. This happens both when the record is read at a start and when it is read late, after the file could not be read at first. The pilot should be told once, with the same notice the glider menu gives when such a polar is entered. He should not be told again on later ticks, and nothing should be told while the record is still unread. Otherwise he flies a polar he believes is his own when it is not.

The settings side is being made to keep the active polar as it was when a read glider record holds an unusable user polar. It keeps the record as the file holds it and raises a one-shot signal. A companion settings test covers that for both a start and a late read. What is probably still missing is the model's part. The model should take that signal on the tick where the record becomes read and turn it into the same notice the glider menu raises. That notice is what the front end shows. Without that step the pilot is not told.

I want a model-level test that goes through the front end's ticks. I write the record through Settings with polar index -1, A 2.71 and B -1.50. I first assert that IsUserPolarUsable rejects it, so the case really is unflyable. For the late case I replace the glider file with a fifo so the first read fails. Then I restore the saved bytes and tick again. The retries probably depend on elapsed seconds, so I install a test seconds source through common::SetSecondsSource and advance it by 2 before each tick. A small guard puts the host clock back at the end, even when an assertion stops the test early.

The test should pin down several points. While the record is unread, IsRead is false and no notice is pending. Once it is read, exactly one notice of the polar-cannot-fly kind is taken, and then none. A further tick raises nothing again, so the signal is consumed and not re-raised on every pass. Running both the start and the late case in one loop keeps the two paths held to the same outcome.